The draw-history test fixture ignores whether saving the main store or reopening a copy of it succeeds. Now that store operations report failures, a broken save or open passes silently and shows up later as confusing draw mismatches. The fixture should flag those failures where they happen.

The fixture's constructor fills ws.MainStore from the given draws and calls SortAndSave(), and fileDraws reopens a copy with copy.Open(). Both calls have their results thrown away. Elsewhere, store operations like SortAndSave and Open, and probably Clear, now return a Status rather than a bool plus lastError(). Other tests check these with testing::succeeded or .ok(), so the fixture should do the same. If the save fails, the later Last() and the draw comparisons run against whatever is in memory. If the reopen fails, storeDraws reads an empty or stale copy, and the test fails far from the real cause.

I'll wrap both calls in EXPECT_TRUE(testing::succeeded(...)). I'll use EXPECT rather than ASSERT because the constructor and a value-returning helper can't use ASSERT's early return. The fixture then keeps going and reports the failure with its message. Nothing else in the fixture needs to change. The existing tests that use it cover it: a healthy store must still save and reopen cleanly.